The editor's knob material has an unusual ownership setup. If the material header is missing, the build still succeeds, and the material is then never deleted. The material should be a hard dependency: a missing header should fail the build, and the material should be owned and freed like the other layers.

Right now the class holds the material through a custom `MaterialDeleter` whose operator is defined in the editor source. That file includes `RotatingMaterial.h` only when `__has_include` finds it, and sets `HUSHKIT_HAS_MATERIAL`. Without the header, the deleter just discards the pointer, on the assumption that no material could have been made. So a missing or misplaced header turns into a quiet build variant instead of an error, and the deleter exists only to support that optional path. I want the include to be unconditional, the macro and deleter gone, and the member to become a plain `std::unique_ptr<knob::RotatingMaterial>`.

The header still only forward-declares `knob::RotatingMaterial`. The default deleter therefore needs the type to be complete wherever the owning class's destructor, and any move operations, are instantiated. I still need to check that the destructor is declared in the header and defined out of line in a file that includes `RotatingMaterial.h`, and not left implicit. Otherwise any translation unit that destroys the object fails to compile. The other thing to pin down is the build itself: the editor file should fail to compile without the material header.